The benchmark programs make a scratch folder under the system temp directory, for example one named qm-bench-pikeral-<random>, and delete it only when main reaches its last line. A run that stops early leaves the folder and its generated files behind, and they pile up over repeated runs. The folder should be removed however the run ends. The typing benchmark needs the same fix.

Right now main builds `dir` from the temp path plus a random number, creates it, writes the picture with MakePicture, and only calls `fs::remove_all(dir, ec)` just before `return rc`. Any path that leaves main earlier skips that call: an early return, or an exception that unwinds the stack. Adding a cleanup call at each exit would be easy to miss the next time someone adds one. So I'll use a small RAII holder in the anonymous namespace whose destructor runs `remove_all` with an `std::error_code`, so a cleanup failure is never thrown from a destructor. I'll drop the explicit call at the end.

Order matters. I construct the holder right after `dir` and before `create_directories`, so a failure partway through setup is covered too, and `remove_all` on a missing path is harmless. Because locals are destroyed in reverse order, the holder goes after objects built later that may still hold files in the folder. That probably matters where open files block deletion. Two exits stay uncovered. A process exit, such as the box the comment mentions, does not run destructors, and neither does an uncaught exception that never unwinds. The typing benchmark gets the same holder. A test should force an early exit and check that no qm-bench- folder is left in temp.